The decimal-field parsing and quoting that produce one-line "FILE:LINE: <problem>" messages are private to this file. Another text reader needs exactly the same checks and wording, and a second copy would let the two drift apart. The goal is one shared version, with call sites here and their messages behaving exactly as they do now.

Today this file has its own Quoted, which wraps text in single quotes, and ParseDecimal. ParseDecimal runs std::from_chars in base 10 and rejects empty text or trailing characters with "<what>: '<text>' is not a decimal number". It reports overflow, or a value outside first..last (both ends inclusive), as "<what>: <text> is out of range (first to last)". It writes result only on success. Because the value is unsigned, from_chars probably rejects a sign, so input like "-1" gets the "not a decimal number" message rather than a range error. Nothing here depends on this file's state, which makes the two helpers easy to share. Trimmed, SameLetters and the hex-digit parser stay local, since only this reader uses them.

I am moving both helpers, unchanged, into a shared runner header and including it here. Keeping the same names and signature means no call site has to change. I will check whether this file still needs <charconv> once ParseDecimal is gone. Tests should pin the exact message text for each failure: empty input, trailing junk, a value one past each bound, and overflow, which must read as out of range and not as a non-number. They should also check that both bounds are accepted and that result stays untouched when parsing fails.